The main-window tests reach into the window through its public member pointers, such as Check_Surname and XPButton_Settings. That ties every test to how the window declares its controls and where they sit. We want to regroup the main window's controls, which may put some inside child containers, and stop exposing them as members. Today that would break the whole suite. The list-order tests, and the other main-window tests, should find each control by its object name, so the window's insides can change while the tests still check the same behaviour.

Right now the list-order tests read and click the main window's controls straight through members. They check f.window->Check_Surname->isChecked(), pass f.window->Check_Surname to QTest::mouseClick, and call f.click(f.window->XPButton_Settings). So these tests only compile while Address_Contact_Manager keeps those pointers public. The same pattern runs through the contact-list, unsaved-edits and layout tests: List1, the XPButton_* buttons, Text_Town, Text_Phone and the Image controls.

I want the main window free to hide or regroup its controls. The way to allow that is for the tests to find a control by the object name it already carries. One test already does this: it calls w.findChild<XPButton *>("XPButton_" + ...). I'll use a small shared helper, control<T>(window, "name"), that takes either a pointer or a reference to the window and returns the typed child. Then each call site says what it needs in one expression. I'm not adding accessor methods to the window, because those would just bring back the coupling under new names.

The helper has to search recursively. If some controls end up inside containers, a direct-children-only lookup would miss them. For the same reason, the layout description drops Qt::FindDirectChildrenOnly when it collects labels. placeOf also has to change: it should measure a control's left edge with mapTo(w->window(), ...) and not with x(), so a control inside a container still reports its position in window twips. The helper should fail loudly on a missing or mistyped name, not hand back null, because a null pointer passed to mouseClick gives a confusing crash far from its cause. Names also need to stay unique within the window. A duplicate would quietly pick one of the matches, so it's worth a check when I'm in there.

Only the main window changes in these tests. frmSettings still exposes Check_Surname, so settings->Check_Surname and openWindow<frmSettings>()->Check_Surname stay as they are. Behaviour that goes through real methods, like entryText(), entryCount() and mode(), also stays. Every access through f.window-> or w. to a named control moves to the name lookup, and fieldBoxes becomes a test-side function and not a window method. That last one still needs a look, to make sure it finds the same set of boxes as before.

The list-order assertions themselves don't change. startsInTheStoredOrder still compares the tick on the surname toggle with the stored ListOrder. chosenBesideTheSearchBox still toggles twice, checks that the open settings window follows, and checks the written "ListOrder=FirstName" line. chosenInTheSettingsWindow still checks that the toggle beside the search box reflects the settings choice. aRefusedWriteIsReported still expects one message box starting with "The settings could not be saved! (".

Passing tests are the thing to pin down. Every name the tests look up has to resolve to a control of the requested type. The results must match what the member access gave, so the shown texts, the ticks and the message-box counts come out the same. Once the members are gone, the suite should still build and pass. That shows the tests no longer depend on how the window declares its controls.